When the process cannot start another thread, because of an address-space or process limit, the parallel split aborts instead of carrying on. The same goes for the background work and the morph loading: the failed thread start throws and the program goes down. Under such limits the work should simply run on the calling thread, one part after the other. The results must be the same as with threads, and the viewer window should still open, only later. A test should show that the split behaves this way when no thread can start.

BothAtOnce currently starts a std::thread for the second half whenever parallel is set. If that constructor throws std::system_error, the exception escapes before first has run. In the wider program it probably ends as a terminate. The same applies to Background::Start and to the MorphLoader constructor, which build their threads directly. The fix is to attempt the thread, catch system_error, and fall back to running in turn. Running in turn is already the non-parallel path, so the output is identical. For Background and MorphLoader the subtlety is that the callable or input is moved into the thread's lambda, and it may be consumed even if the start fails. So I keep it in a shared_ptr that both the thread and the fallback can reach. In MorphLoader the thread_ member also no longer has to come last, because it is assigned in the body rather than in the initializer list.

The test is the hard part, because making thread creation fail is not straightforward. I plan to run it in a death-test child so it gets a fresh process. I read /proc/self/statm to get the current size in pages and set RLIMIT_AS to that size plus one megabyte. That leaves room for small allocations but not for a thread stack. Threadsafe style re-executes the binary, so no cached thread stacks from earlier tests are reused.

Before testing anything, the child checks that a trivial thread really fails to start. If one starts anyway, it exits with 3 so the run does not falsely pass. Then it calls BothAtOnce with parallel true. The test requires that each half ran exactly once and that both halves ran on the same thread id. It also requires that FromBothEnds over 100000 items visits all of them. Failures to read statm or to set the limit exit with distinct codes, so they are easy to tell apart.